The Shorten kernel tests build their input streams by hand, bit by bit, with their own copy of the bit writer. Other test files do the same in slightly different ways, and the copies do not even agree on argument order. This makes the tests fragile and hard to read, and any fix to the stream layout must be made several times. I want these tests to build streams through the shared, command-level stream helper that the other Shorten tests use. I also want the per-stream checksum checked against the decoder itself rather than the PCM conversion result. Coverage must stay the same.

Today this test file builds every stream with testing::BitWriter. It writes the 'ajkg' magic and version 2 byte-wise. It then writes six ulong header fields, and each DIFF0 block as uvar(0, 2), uvar(20, 3) and a var per residual at width 21. It ends with uvar(4, 2) for QUIT. The mu-law channel test repeats all of that inline inside its loops. Elsewhere there is already a StreamBuilder with diff, qlpc, bitshift, verbatim and quit. There is also a sphere-side BitWriter whose uvar and var take the width first and the value second, the opposite of the one used here. Two writers with swapped parameter orders is exactly the kind of thing that yields a stream that silently encodes the wrong thing.

So I am moving the shared StreamBuilder into its own header under test_support, shorten_builder.hpp, and having every Shorten test use it. The decoder tests, the sphere builder's shorten_stream and the version tests' former Stream class all switch over. Here, stream_of becomes a StreamBuilder of the given type, one channel, and blocksize equal to values.size() or 1 when empty, with maxnlpc and nmean 0. It adds a diff(0, 20, values) block only when values is non-empty, then calls quit().bytes(). Calling diff with width 20 writes residuals at width+1, so the encoding matches the old 21-bit vars. I could have kept the local writer and just fixed its naming, but that leaves the duplication and the argument-order trap in place.

The empty-values case needs care. The header still declares a blocksize of 1, as before, but no block is written, only QUIT. In the interleaving test I gather each channel's values into a vector while computing the expected mu-law codes, then call diff per channel. Channel order stays channel-major within the single block, so the stream is the same as what the inline writes produced.

The checksum assertions change target. Instead of reading code_checksum off what shorten_to_pcm returns, I compare shorten::decode's code_checksum with the summed codes. In the first mu-law test that is decode(stream_of(8, values)). For the kept-codes case it is decode with default second argument and codes_kept as output options. The checksum is a property of decoding the stream, and pinning it at the decoder keeps this kernel test about PCM layout. In the interleaving test I keep the built bytes in a local so the same stream feeds both shorten_to_pcm and decode.

In KeepsAtMostMaxFramesInOneBlockFromTheSource I drop the frames_decoded check. The test already compares the exact PCM bytes, the source request sizes and whether the whole block came from the source. That byte comparison already fixes how many frames came out, so the count added nothing.

Other files have to follow. The decoder test switches its using-declarations to test_support::BitWriter, ReferenceBitReader and StreamBuilder. It drops its local StreamBuilder and pulls in the reference decoder from its own header. The sphere builder includes the new header and rewrites shorten_stream with diff(0, 15, residuals). The version tests get a Stream helper returning a single-channel StreamBuilder; how their bytes take a version byte other than 2 still needs a look. The tests should pin that every G.711 code still expands correctly and sums to the decoder's checksum, both expanded and kept as codes. That must hold for one to three channels at 1, 15, 16, 47 and 300 frames. The max-frames cases must keep their exact byte and request expectations.